The import tests for the @skemabeg section never pin down what happens to events dated exactly on the boundaries of the schedule period. An event on the period's first or last day should be imported. An event on the day before the first or the day after the last should be skipped without breaking the section. This needs a test because off-by-one mistakes at the period edges would silently drop or wrongly accept events. The test should also check that each accepted event lands in the right week and day.

The existing SkemabegAfsnit tests feed sections such as "@skemabeg\nF7\nD…\nM…\nT…" through Afsnit and then inspect Begivenheder for a week. Nothing yet checks the boundary behaviour against SkemaPeriode.FraDato and TilDato. The comparison there is probably inclusive on both ends, but I don't want to assume that. A table-driven test should state it.

For each of four dates I plan to count rows across every week of the period, summing Raekker(IndeksTilUge(i)) for i from 1 to AntalUger. I then import one event and expect the count to grow by one only for the in-period dates. The four dates are foerste, sidste, ForrigeDato(foerste) and NaesteDato(sidste). Counting across all weeks, rather than one, catches an out-of-range event being misfiled into the first or last week. For the included dates I use DatoTilUge to find the week and weekday, then check that the last event in that week has the unique T id I gave it. That id increments from 900 so the rows are told apart. I also check that its Dag matches the computed weekday. Afsnit must return 1 in every case, so a date outside the period is skipped and does not count as a failure.

Setup needs a role 801 registered and sorted into tdskemarol, because the M line refers to it. I guard against a degenerate period by asserting that foerste and sidste are nonzero and foerste < sidste. A SCOPED_TRACE with the case name and date makes any failure readable. The test deliberately does not touch out-of-range handling beyond the adjacent days. The adjacent days are where off-by-one errors live.